When the load queue finishes and exports each price list to an Excel workbook, any list longer than a workbook can hold is cut short. Nobody is told: the workbook just lacks some goods. The separate save panel already warns in this case, but the queue export stays quiet. The queue should tell the user, one line per affected list, how many goods were left out. While a list is loading, the rest of the window should also be able to see how many of its offers are stored so far.

Right now the thread host's per-list export calls ExportPriceListWorkbook and throws away the ExportResult it returns. That result carries rowsOmitted, so the information exists and is lost at this call site. PriceSavePanel builds its own "Не выгружено товаров…" message from the same count. I'll move that text into a shared OmittedRowsText in the exports code so both places word it the same way. The host keeps a QStringList of "name: text" lines. When the whole queue has run, TPriceListLoadSave::run emits a single exportRowsOmitted signal with the lines joined by '\r'. I'm choosing one message at the end over a message per list so a long queue doesn't raise a string of popups in the middle of the run. The panel connects that signal to its inform callback over a queued connection, because the emit happens on the worker thread.

For the load progress, the host already calls report every kStatusEveryMs and once more after a successful LoadPriceList. Next to each of those calls I'll emit offersLoaded(name, count). That gives periodic counts while loading and a final total, which is only sent when result.loaded is true. The panel forwards this signal too. The wiring code can then keep a per-name map for the settings tab.

The new signals need to be declared in the thread header. The edge cases are lists that export fully, which add no line and trigger no emit, and an exception thrown partway through, which skips the emit because the try block is left. The test should build a CSV with kMaxWorkbookRows + 2 rows and run the queue. It should check that inform receives exactly one string, "Длинный: Не выгружено товаров: 2 (…65528 строк)", and that the truncated .xlsx is still written.